Two statements in the minisign code, the key lookup in find_key and the signature check in verify, are wrapped across lines. This is probably left over from an older, narrower column limit. They should read on one line each, as the project's current formatting expects. Behaviour stays unchanged.

In find_key the std::find_if call that looks for a matching key_id is split after the assignment. In verify the crypto_sign_verify_detached call is split after digest.size(). Both lines fit the width the rest of the project now uses. The split is probably from an earlier formatter setting rather than anything intended. The fix is purely whitespace: join each statement onto one line. The lambda, the count-bounded range, the nullptr return when found equals keys + count, and the comparison against zero all stay exactly as they are.

I won't touch logic or add helpers here, since the goal is only to match the formatting config. Other files may need the same reflow if the formatter is rerun across the tree, and that still needs a look. No behavioural test is needed. Existing tests for key lookup and signature verification should still pass unchanged, and a formatting check would confirm the result.